An update archive can hold a symbolic link inside the app bundle that climbs out of the bundle but stays inside the unpack directory, such as Resources/daemon.js pointing to "../../../escaped". The updater accepts it, and once the bundle is installed on its own the link points beside it. The update check should refuse such an archive and end with a reason naming the link.

Today `linkTargetStaysInside` counts the link's depth from the unpack destination and, beyond empty and absolute targets, rejects only when the depth drops below zero. The link KavriDaemon.app/Contents/Resources/daemon.js sits at depth 3, so "../../../escaped" comes back to depth 0 and passes. The kernel check in `checkLinks` resolves beneath `rootFd_` too, so it agrees. The cause is that the bound is the unpack directory, but only the top-level bundle is installed. The unpacker change moves the bound to the top-level directory: the textual check refuses at depth below 1, and the kernel check resolves beneath that directory. Both must move together, or the kernel check would still accept what the text check refuses.

The unpacker's own tests cover the rule. Here I want the updater-level case in `EveryFailureEndsTheCheckWithAReason` to pin that the refusal ends the check with its reason. I build a gzip tar holding just that link and serve it with `setArchive("2", ...)`. The expected text is "error archive unsafe: link KavriDaemon.app/Contents/Resources/daemon.js -> ../../../escaped". The "->" form is probably the textual check's message, since that check refuses first, before the kernel check runs.